Picking the run to undo is slow with large journals: every kept run's journal is read through in full just to learn its last record. The last record should be told cheaply from the journal's end, but a run must still never be passed over on an unchecked mark.

Today `lastRecord` gives the tag of a journal's last whole record only once that line passes its check. The check needs the header (version and identifier) and the line's number, so it reads the whole file. `latestRunToUndo` calls it for every run it looks at, so with big journals even a quick decision costs a full read of each file. I am moving the checked version to a new `checkedLastRecord`. `lastRecord` becomes a tail read of up to 512 bytes, with no checksum check. It gives "" if the file does not end in a line break, or if no line start turns up inside the tail when the file is longer than that.

In `latestRunToUndo` I pass over a run only when the cheap tag says "undone" or "interrupted" and `checkedLastRecord` gives the same tag. A damaged mark then still has the run read whole, and runs whose tail names neither tag skip the full read. The `onlyCutShort` test for "finished" or "closed" now rests on the unchecked tag, and that needs a look. Tests should pin down four things: an intact undone mark is skipped; a corrupted one is not; a journal without a trailing line break gives ""; and a last line longer than the tail gives "".